In the metric post-processing, the record-level results and the aggregate result each build their name, display name, method, group and provider fields by hand from the same set of values. The two copies have to be kept in sync by eye, and adding or renaming an identity field means editing both places, which invites drift between record and aggregate output. I want the shared identifying fields defined once, so that every result for a metric carries the same identity. The output itself should not change.

Right now `post_process` reads `metric_display_name`, `metric_group` and the UNITXT provider value into locals. It then fills the same five keys (name, display_name, method, group, provider) into a fresh dict twice. Once this happens inside the per-record loop, before `value`, `record_id` and `thresholds` are added. The second time is for the aggregate, before `value`, `total_records` and `record_level_metrics`. Nothing is wrong in the output today. The issue is that the identity of a result is spread across two literal blocks.

I'll build one `identity` dict up front, holding those five fields, and start each result dict from a copy of it. I copy instead of reusing the dict because each record and the aggregate then add their own keys. Sharing one dict would make every record carry the last record's `value` and `record_id`, and the aggregate would pick up record keys too. A plain local helper function that returns a new dict would also work. The dict-plus-copy approach keeps the shared fields visible as data right next to a short comment, and the provider lookup happens once, as it does now. Constructing `py::dict` from the result of `.copy()` gives a real dict. `thresholds` stays outside `identity` because the aggregate does not set it, at least not in the lines I'm touching.

Insertion order does not change. The identity keys still come first, but in the order name, display_name, method, group, provider, and that order matches the current blocks. A test should check that record and aggregate results carry identical identity fields. It should also check that each record keeps its own `value` and `record_id` and does not leak into another record or into the aggregate, and that the aggregate has no `record_id` or `thresholds` key.